Three benchmark files each read QUAYWISE_BENCH_LARGE_DB themselves with qgetenv and convert the bytes to a path. The demo database already comes from one shared benchmark helper. The large database's path should come from that same shared place, so the benchmarks cannot drift apart in how they find it.

Today the ListFill registration reads QUAYWISE_BENCH_LARGE_DB with qgetenv into a QByteArray. It checks whether the value is empty and only then converts it with QString::fromLocal8Bit. The ShowAsClicked and FindCount registrations do the same thing word for word. The demo path, by contrast, comes from qw::bench::DemoDatabase in the shared bench support. So I'm adding LargeDatabase next to it. It returns qEnvironmentVariable("QUAYWISE_BENCH_LARGE_DB"), which gives a QString directly and an empty one when the variable is unset. I'll note that in the header comment.

Each call site then holds a QString, keeps the existing isEmpty check, and passes the path on unchanged. The "/Large" benchmarks are still registered only when the variable is set and non-empty, and their iteration counts stay the same. I'm choosing qEnvironmentVariable over keeping qgetenv plus fromLocal8Bit because it does the decoding once in Qt's own way. There is little to test beyond two checks. With the variable unset, only the Demo entries should register. With it set, the Large entries should receive the same path that was given.